When one of the master tables, such as the dogs file, disappears from a data folder where it used to exist, start-up quietly makes a new empty table in its place. This can happen after a power cut during a save or after someone deletes the file by hand. The secretary is never told, so records seem to vanish and the chance to recover them is lost. Instead, start-up should name the missing table, say what shows it existed before, and make an empty one only if the secretary agrees. Otherwise it should report the table as missing and still open the other tables.

In `Tdmod::openTable`, once the table is known to be inactive, the code sets the DBF file name, field definitions and exclusive mode, then opens the table. As far as I can tell, that open path creates a fresh empty table when the file is absent. This is correct on a first run. It is wrong when the folder has clearly held data before, because the empty replacement hides the loss. If the program keeps running, the empty file also becomes the new truth and overwrites the evidence.

The real question is whether a missing file means "never created" or "lost". I can't tell that from the file alone, but the surroundings show it. There may be an index for it in the indexes folder, given by `folders_.indexes()` plus the index file name. There may be a `.BAK` beside it in userdata. There may be a copy kept under a `backups/transfer-*/userdata` folder. I'll put the gathering of these traces in a small separate unit with two functions: `tracesOfMissingTable`, which returns the paths found, and `missingTableQuestion`, which builds the text to show. That way both `Tdmod` and the test build the exact same question. When a table has no index file, I pass an empty string, so only the other kinds of trace count.

I considered refusing outright whenever a trace exists, or restoring from the newest backup automatically. Refusing leaves the secretary stuck when the data really is gone and an empty table is what they want. Restoring guesses which copy is right, and a transfer backup or a `.BAK` may be stale. So I'll ask instead. If there are traces, I call `prompter_.confirm` with the question. If the answer is no, I throw a `dbf::DbfError` on the native-separator path with the text "is missing; no empty table was made in its place". I suspect start-up already catches that error per table and reports it. The damaged-master test expects the other tables to stay active after one fails, so this path should behave the same way, but I'll check that `startUp` routes this error through the prompter as an error message too.

Edge cases matter here. On a fresh install there are no traces, so no question appears and nothing changes; the test's first start-up asserts an empty prompt list. When the secretary says yes, the old path runs unchanged and the table is made empty. The paths in the question must use native separators so the secretary sees paths that look familiar on Windows. The check runs before anything touches the disk, so a "no" leaves the folder exactly as it was and no file appears.

Callers need nothing new beyond the header include in the data module. Since the prompter's answer now decides the result, any existing test that deletes a master and expects silent recreation will probably need a scripted confirm, and I should look for such tests.

The test should cover three separate ways of losing the dogs file: only its `.mdx` remains, it was renamed to `.BAK`, and it was moved into a transfer backup. For each case, with confirm answered false, it should check the following. Dogs is inactive while Owners is active. No dogs file was created. Exactly two prompts appear: the question, equal to `missingTableQuestion` with that one trace and containing the native trace path, followed by an error containing the missing-table message. A second start-up with confirm answered true should then open an empty Dogs table and use up all scripted answers.